The declaration of checkPages in drawReportDocument is wrapped differently from the settlementPages declaration right below it, which breaks the file's consistent formatting. It should be laid out the same way as its neighbour, so the code reads uniformly and stays formatter-clean, with no change in behaviour.

Right now checkPages is initialised with the ternary starting on a new line after the equals sign, with the colon branch lined up under the question mark. The settlementPages declaration just below keeps the condition on the same line as the equals sign and hangs the question-mark and colon branches beneath it. The difference is probably what our formatter produces, or a hand edit that slipped past it. I'll rewrite checkPages so that inputs.limitState sits after the equals sign and the limitStatePageCount branch and the refused fallback are indented under it, matching settlementPages.

The logic stays the same. It still calls limitStatePageCount when a limit state result exists, and otherwise gives one page when the check was refused and zero when it wasn't. Since nothing behavioural changes, no new test is needed. The existing report page-count tests should pass as they do now. Running the formatter check over the file is the one thing worth confirming.